The disk-lookup helpers in the system layer (loading a file, finding a file, copying the game or mod folder) each ask for the current game configuration themselves, with different guards. Only the loader also checks that the main window exists. Game configs and plugin registries now belong to the main window, so all three helpers need the same rule for when a game config is available. Without a main window, each should fall back to the no-config path.

Today Sys_LoadFile uses the archives only when GameCfg_Current() and g_mainWindow are both set, and it then dereferences g_mainWindow->archives. Sys_FindFile and copyGameFolder call GameCfg_Current() alone. Other state is moving from file-local statics into the main window, such as the map format lists now reached through g_mainWindow->plugins. So whether a config can be read probably depends on the main window too. Three separate checks will drift apart, so I want one helper, Sys_FileLookupConfig() in core/FileLookup.h, that all three call. I prefer it to copying the g_mainWindow test into each site.

The helper must return null whenever g_mainWindow is null, because Sys_LoadFile goes straight to g_mainWindow->archives once it gets a non-null result. The fallbacks stay as they are. Sys_FindFile then tries only the bare name. copyGameFolder has already cleared the buffer and returns false. The header needs its include, and the helper's definition has to be written and added to the build. Tests should pin down three things. With no main window, all three helpers take the no-config path. With a config, the mod directory is tried before the base directory. copyGameFolder falls back to the base dir when the mod dir is empty.